The V4L2 camera device carries its own copy of the plumbing that every worker-backed camera needs. That means lifetime and close handling, retiring the old worker until the next camera opens, speed setting, focus stop, wait-until-sent, asking for position, capabilities and the change listener. These are generic behaviours, not V4L2-specific ones, and keeping a private copy risks the backends drifting apart when one is fixed and the other is not. The V4L2 device should get this shared behaviour from common code and keep only what is truly specific to UVC controls, with no change in how it behaves.

Today V4l2Device derives from WorkerDevice and owns its backend reference, a shared ChangeNotifier, the live V4l2Worker and a `closed` worker. `closed` is kept until the next camera opens and is then handed to backend.retire. Close finishes the worker, retires any previously closed one and parks the current one in `closed`. The destructor closes and retires.

The rest is thin forwarding, all of it about the worker:
- setSpeed goes to worker->setSpeed.
- FocusStop returns whether a worker exists.
- WaitUntilSent forwards to the worker.
- AskPosition checks CAP_POSITION and calls refreshPosition with a 100 ms freshness and zero wait.
- Capabilities returns the worker's capabilities or 0.
- SetChangeListener sets the notifier.

None of this mentions V4L2. It depends only on a backend that can retire a worker and store settings, and on a worker type with those methods.

I'll move this into a class template, CameraWorkerDevice<Backend, Worker>, and make V4l2Device derive from it. A template rather than a plain base class lets the members keep their concrete types. V4l2Device still calls V4l2Worker-specific things such as waitUntilRead, and it passes notifier and backend.stores() when it builds the worker in Open. So `worker`, `notifier` and `backend` must stay reachable as members with those names and their real types. The constructor shrinks to forwarding the backend, and the destructor, Close, FocusStop, setSpeed, WaitUntilSent, AskPosition, Capabilities and SetChangeListener leave the V4L2 files. PositionFreshness goes with AskPosition, since nothing else here uses it. PositionWait and PresetWait stay.

Open probably still relies on Close semantics, meaning it retires the prior `closed` worker before starting a new one. I need to check that the template keeps that exact ordering: finish, retire the older closed worker, then park the current one. Otherwise a reading that the old worker still holds could be lost early. FocusStop must keep returning true only when a worker exists, and AskPosition must still return false without CAP_POSITION. The destructor must still close and then retire, or a closing worker could outlive its backend's bookkeeping. Any other backend that later adopts the template will need the same member names.

Tests should pin down:
- Close, then Open and Close again, retires the first parked worker and keeps the second.
- Destruction retires everything.
- Capabilities is 0 and FocusStop is false before Open.
- AskPosition is refused on a camera without position support.
- The change listener still fires for controls arriving after Open.